When the network cable between the program and a controller is pulled while the user is still adjusting something, such as dragging a dimmer slider, the commands sent in that moment go into a link that is already dead. The program eventually hits its TCP idle limit and disconnects. When the cable is plugged back in, though, the old connection can still deliver those stale commands to the controller and apply them long after the user moved on. Once the program has given a connection up, nothing written into it should reach the controller.

The suite already checks that a silent peer gets keep-alives and is then given up once "TCP connection idle time limit reached - disconnecting" is logged. That covers the idle-limit path. It does not cover what the dropped socket still holds. Commands written while the host link is down sit in the kernel's send buffer. If the drop only closes the socket, the stack keeps retransmitting that queue and then a FIN, so when the link returns the controller gets stale dimmer values and a scene-on it should never see. The drop therefore needs to abort the connection with a reset, not close it gracefully. Then the controller's next probe across the restored link meets an RST and the link ends there. I expect the production side to set linger to zero or do something like it on disconnect. That still needs checking where the socket is torn down.

The test should reproduce the real sequence. First I connect, confirm the idle link answers a probe, take the host link down and clear the simulator's frames. Then I post two sceneDimmerSet commands tagged with the same "dimmerSlider" key, 100 ms apart, and then a sceneOn with no value. A small helper builds the SceneTriggerTXMessage for scene 3, mode 0 and an optional value. Before going on I must make sure the commands actually left the worker: the processor's txQueue should be empty. Otherwise the test would pass only because nothing was ever written. Next I advance manual time until deviceDisconnected, within an 11000 ms bound, and assert the idle-limit log line.

Restoring the link is the part that runs on real wall time, because the kernel retransmits on its own clock. I bring the link back, note a steady_clock timestamp, and wait until the simulator sees the client gone. The assertion is that no frame arrived at all. On failure I want each frame described with how many milliseconds after restore it landed, so a graceful-close regression is easy to spot.

One edge case is how long the wait lasts. An RST should end it quickly, while a FIN after retransmits would take seconds. I record that duration as a test property and print it, so slow runs show up without a hard timing assertion, which would make the test flaky.